When my gemlog index is organised into sections, with a title, a "## year" heading and "### Mon year" headings under which the entry links sit, gemlog-index should add new entries inside that structure. Each new entry belongs under the right year and month, and a missing year or month heading should be created in the same form as the existing ones, with a blank line between groups. Existing links stay as they are. A link dated in its text (for example "=> /x/y.gmi 2024-07-01 Y") should still set where newer and older entries go. New links should also copy the dated-text style that the index already uses. Without this, every run breaks the hand-made layout of a sectioned index.

As the CommandLine test has it, the "ord" case only covers a flat index. There is one existing link, "X - Jan 11th, 2023". The expected output is the five new January 2024 entries, newest first, with ordinal day names, followed by the old link. Nothing in that case checks how headings are handled. So the question of what the program does with an index that uses "## 2023" and "### Dec 2023" sections has no answer in the tests. From the flat expectation, I think new links are probably written as one run and never placed under year or month headings. I still need to read the writer to be sure.

I want the "ord" fixture to look like a sectioned index. The file starts with "# Log", then "## 2023", "### Dec 2023" and the December link. The new posts fall in two months, two in February 2024 and three in January 2024. That forces the program to create a new year heading and two new month headings. The new headings should follow the form the author already uses, "## 2024" and "### Feb 2024", and each group should end with a blank line before the next heading. The title line stays on top, and the existing 2023 section stays untouched at the bottom. The fixture still produces 3rd, 12th, 20th, 21st, 22nd and 11th, so it keeps testing ordinals. It now derives the heading text from the day string with day.substr(3).

One simpler approach is a fixed layout: always write a grouped index from scratch. I don't want that, because the point of the published-index tests is that the author's own text survives. The headings have to be recognised as structure and new ones created in the same shape. Existing lines are kept as they are and never regenerated.

The second case belongs in PublishedIndexKeepsTheAuthorsText. Its first link points into another directory, "/x/y.gmi", and shows its date only in the link text, "2024-07-01 Y". That date has to count when ordering, so B (2024-02-01) goes below Y, not above it. Z (2023-06-01) goes after A. The second line, "2024-01-01.gmi A", uses a bare relative name. So the new links take that bare form, not the "./" prefix that the neighbouring row expects. They also copy the "date title" text style, giving "2024-02-01 B" and "2023-06-01 Z". The space in B's file name must still be escaped as "%20b&". That row and the "./" row next to it together show that the style follows whichever index is present.

Edge cases: a year that exists but is missing the month the new entry needs. Entries spread over two new months in a new year. An index with a title but no date headings at all, which the other rows still cover and which must keep its flat output. The "No space left on device" rows have to keep failing with the same message whatever path produces the grouped output. I also need to check where a new year section goes relative to existing years, and whether blank lines stay single when a group is added next to an author's blank line.

The tests should check the exact text of the grouped "ord" output, including the blank separators and the unchanged 2023 section. They should also check the exact ordering and style for the dated-text link. Both cases go through the same expected/stderr comparison the tables already use, so the draft warning stays exactly as it is today.